The meter report's header always says RMS is sine-referenced, even when the user sets "RMS Mode=1" and the plugin reports plain RMS. The header should state which RMS convention is actually in use, so readings can be compared correctly with tools like sox or ffmpeg.

MeterReport currently takes the format, a MeterMode and a holdOff flag as separate constructor arguments. Its begin() prints a fixed sentence claiming RMS is sine-referenced, 3.01 dB above plain RMS. So with "RMS Mode=1" the header is wrong. The report needs to know the RMS position, just as it already knows mode and hold. Adding a second loose bool would keep growing the argument list. Instead I'll pass a MeterSettings bundle holding mode, holdOff and sineRms, and copy the three into members. The caller switches from pair.mode() and pair.holdOff() to pair.settings(). PevoSwitches gains an RmsPosition enum (kSineRms, kPlainRms) so MeterPair can probably read "RMS Mode" alongside "Mode" and "Resp". That part still needs a look.

begin() then picks one of two sentences based on sineRms. JSON output stays unchanged, because it returns early. A test should meter a -6.02 dBFS sine twice, once by default and once with RMS Mode=1. It should check that each header names the right convention, and that the highest RMS readings differ by about 3.01 dB, with the sine-referenced one near -6.02.